Printing from the notepad goes wrong when the text holds a very long line. The editor shows such a line unwrapped, and the printout follows suit: the page gets scaled down to that line's width, and the 11-point font comes out tiny. At page width, every line should wrap at the printable width whatever the screen does, and fonts should keep their point sizes. The document on screen must keep its own wrapping. A long text also takes seconds to print, so the user should see the hourglass while the pages are drawn, and it should be gone before any end-of-job message.

Today Draw_Document works on a copy of the document. With page_width set, it takes the page width in layout dots and sets the copy's text width to it. It then widens the width to the copy's documentSize width, so that a fixed-size table is not clipped. The copy inherits the document's default text option. A QPlainTextEdit showing a long line unwrapped has NoWrap there, so that line lays out at its full length. The widening then takes that length as the page width, and the scale shrinks everything. The widening itself is right for a table, so I keep it. The problem is the copy's wrap mode.

In the page-width branch I set the copy's default text option to WrapAtWordBoundaryOrAnywhere. A line with no blank then breaks anywhere instead of overflowing. Only the copy changes, so the editor keeps its NoWrap. Layout is also expensive: a megabyte line takes seconds, and the old code laid out twice, once through setTextWidth and again through setPageSize. I now set the page size once, computing the height from the scale. I lay out again only if the widest content goes beyond the width. That is why the widening moves below the computation of text_height.

A wrapped line of 12,000 characters becomes one block taller than a page. Each page draw would rebuild that block's glyphs from scratch, because a QTextLayout drops them after drawing. So I turn on setCacheEnabled for any block whose bounding rect is taller than the page height. Print_Text in the notepad should wrap the Draw_Document call in a TWaitCursor scope that ends before End_Doc, because End_Doc may show a message box.

The tests should run the existing page-width case twice, once with the document wrapped and once with NoWrap. Each run should check the page width stays 4800 and the document keeps its wrap mode. A notepad test should check the cursor is WaitCursor on every page and gone at Do_End. A PDF test should print a very long paragraph and a line with no blank, and check the characters come out in order and within the margins.